The colour-edit tests still build their fixture pictures as wxImage, so the image model and its edits stay tied to wxWidgets even when no user interface is involved. The image code has its own picture type now, and these tests should use it. Tests for levels, variations and black/white points should then exercise edits on the project's own picture type, the same one the frames and adjust dialogs use, with no GUI library dependency.

This test file builds one-pixel and small fixture pictures through the shared imgtest helpers and a local Apply wrapper. It applies edits with ApplyToPicture and compares bytes or RGB triples. Right now the helper return types and local variables are wxImage. The helpers are moving to OrvikPicture from image/picture.h, and the edits' ApplyToPicture probably takes that type too. The declarations here therefore stop compiling or stop matching, and the local types need to follow.

The change is a type swap only. OrvikPicture offers the same surface the tests already use: the (w, h, false) constructor, SetRGB, Copy, GetData, GetWidth/GetHeight and GetRed/GetGreen/GetBlue. The loops, expectations and helper calls stay as they are. I won't add a conversion back to wxImage in the tests. The only place that needs wx is display code, and the preview view already converts through ToWxBitmap in ui/picture_wx.h.

I need to check that Copy on OrvikPicture is a deep copy. LevelsDefaultsLeaveEightBitsUnchanged takes "before" with Copy and then edits "img" in place. If Copy shared storage, the test would pass trivially. The assertions themselves stay the same: default levels leave a 256-pixel ramp untouched, the level shift/scale cases produce their listed outputs, and black point 0 plus white point 255 leave random bytes unchanged. The other test files and dialogs that build frames or preview copies need the same retyping.